Card numbers, and the account numbers and IBANs in some forms, are checked only by their length, and only a blank field gives its own message. A card holding a character that is not a digit, such as "|", therefore slips past the card check and is refused later, or is caught only by the screening for non-ASCII text. Persian digits typed or pasted into these fields are not treated as digits. Wanted: a card that is not all digits fails with the wrong-card-number message before anything else happens, and Persian digits reach the bank as ASCII digits.

Today the top-up chain (BKTopupCardChainFailure), the ATM-ticket chain and BKPayingCardFailure each take the card as a plain string. Each checks only for emptiness and for a UTF-16 length equal to BKCardNumber::kLength, and the ATM chain also checks the own-bank prefix. A 16-character card ending in "|" passes the top-up chain's card rule. It gets through the screening, the fee question and OK, and is refused only as the request line is built. I want one place to decide what a card is: BKCardNumber's failure(), used by these chains in place of the copied rules. Its texts and issuer variant would cover the ATM prefix message. Persian digits would be read as the card's digits and sent as ASCII. That is better than adding a digit check to every copy, and BKPayingCardFailure can go.

In this test, the card case with "|" moves out of the shared table, since its path changes. For both the operator form and the earlier form it must now raise APPLICATION_UI_WRONGCARDNUMBER and send no transfer. Dismissing that alert must bring no fee question. The password cases with "846|25" stay in the old loop and keep the post-confirmation refusal. The card form test's expected alert changes from NONASCII to WRONGCARDNUMBER. Persian-digit cases for the card, the cheque account and the loan IBAN need tests too.